Installing a MIME type with a preferred application currently forces that application in as the type's default in the user's mimeapps list. It replaces whatever default the user picked, and it rewrites the whole file, which can change bytes the user never touched. A new entry also lands after the blank lines that separate the section from the next one. We want the list left exactly as it is when the type already has a default. Otherwise our default should be added with every other byte kept, placed neatly at the end of the existing section's entries.

Today WithDefaultApp splits the list into lines and walks them. Inside "[Default Applications]", a line for the type is replaced with ours. If the section ends without one, our entry is inserted right before the next header, which puts it after any blank lines or comments. If there is no section at all, one is appended. Then every line is joined back with "\n". So a user's own choice is overwritten on each install. The output is also rebuilt rather than copied: a missing final line end is added and spacing gets rearranged. As a result, the caller's compare-before-write sees a difference whenever any of this changes a byte, and rewrites the file.

I'm replacing this with WithDefaultAppIfUnset. It first asks DefaultAppOf whether the list already names a default for the type. If so, it returns the list untouched, whatever that default is. I keep that check in DefaultAppOf rather than re-scanning here, so "has a default" means the same thing in both places. Otherwise I work on the string itself, not on split lines, so nothing else can change. A small scan finds the insertion point in the first default section. That point is just past its last line that is neither blank nor a comment, or just past the header if the section has no such line. The scan stops when the next header appears, so the separating blank lines stay below our entry. Later "[Default Applications]" sections are ignored.

There are a few edge cases. If the point falls at the end of a final line with no line end, the entry needs a leading "\n". When no section exists, the list gets a line end if it lacks one, then a blank separator line unless it already ends with one. After that come the header and the entry. An empty list becomes just the header and the entry. The caller in MimeType::Install has to change too. It should write only when the returned text differs or the file does not exist. It should also keep the existing file's permission bits rather than forcing 0644. The header comment needs to state the new contract.

Tests should pin down several cases. A list with any existing default for the type comes back byte for byte. Insertion goes before the blank lines that precede the next section. A section holding only comments gets the entry right after its header. A final line lacking a line end gets one. A list with no section gets one appended with a single blank separator line. An empty list produces exactly the header and the entry.